The laboratory server's settings window is reached from the main window's menu. It is far from the journal, which lists the sessions the server shares. The laboratory's register of protocols cannot be opened from anywhere. Both windows should be reachable from the journal, next to the session list, and close when the journal closes. The main window should no longer carry the server item.

Today main() hands &server.Window() to TFMain, and TFMain's setUpMenu hides or shows NServer depending on s_.server. NServerClick toggles that window, and closeEvent closes it along with the other secondary windows. The register window, TFLabRegister, is not built in main at all. It needs to read from the server, so it needs the server's address and password. I give it a lambda that calls server.Access(), not a copied value, because the settings can change while the app runs. The lambda then reads the current access each time the register asks.

I take the server window out of TFMain's parameters. TFMain's menu item, slot and close loop drop it too. I still list the server window, and add FRegister, in OwnedBy(&FMain, ...), so ownership and lifetime stay with the main window. After server.Attach, I call FJournal.SetLaboratory(&server.Window(), &FRegister). That shows ButtonServer and ButtonRegister only for non-null windows, which keeps tests without a server working. The journal's closeEvent and clearSession close both windows. The journal also narrows LabelState so the state text ends before the new buttons.

A test should check three things. Without SetLaboratory the buttons stay hidden. With it, each button shows and raises its window. Closing the journal closes both windows. It should also check that the register reads the access current at the moment it is opened.